The borderless skinned windows (the shade strip, preferences, encoder/decoder and playlist) each repeat the same code to paint the skin background, drag by the surface and open the Tools menu on a right click. They should share one implementation, so that they behave alike and a fix lands in all of them at once.

Today Shade derives straight from QWidget. It owns a unique_ptr<Skin> loaded from shade.svg and a SurfaceDrag. Its paintEvent paints the skin's "background" element, and its mousePressEvent pops up program_.toolsMenu() on a right button and hands any other press to drag_. Preferences, frmDecoder and frmPlaylist have the same members and overrides. Some also keep their own image() helper that builds a SkinImage and sets its tooltip. I am moving all of this into a shared SkinnedWindow base. It takes the skin path and a colour, which Shade passes as an empty QColor. Shade then calls OfferToolsMenu for the right-click menu and makeImage for its buttons, and keeps only showEvent and closeEvent. That means its header drops the Skin and SurfaceDrag forward declarations, the memory include and the QWidget include.

I prefer a base class to a helper object that each window still wires up by hand, because the overrides themselves are the part that keeps being duplicated. frmPlaylist needs its own surface test and a snap-back after every drag, so the base has to expose onSurface and dragEnded as virtual hooks. The frmPlaylist header comment also says dragging now works with any button. Shade's showEvent must call SkinnedWindow::showEvent so that the base keeps its behaviour.

I need to check that the base sets the frameless flag, which Shade's constructor used to set. I also need to check the window icon: Shade used to call setWindowIcon itself, and that call is going away. Tests should pin down three things. A right click on the strip opens the Tools menu. A left drag moves the window. The background and buttons still paint.